Clicking Generate Character on the design screen with no first skill chosen currently makes the hero at once, with no warning. The player should be asked to confirm first, so a hero without a starting skill is never made by accident.

Right now, generating a character goes straight on. The only question generating a character may raise is the "Yes" confirmation, which comes when an earlier save is already in the folder. I want a new question first, asked whenever no first skill is picked, and answered with "Generate anyway" to go ahead. The tests that click design.generateCharacter without picking a skill then have to queue "Generate anyway" before "Yes". That applies to SavesThatChangeNothingKeepTheHeroGenerateReplaced here and to the duel-read new-game test elsewhere. Other tests that generate without a skill probably need the same look.

The closing test in Closing, SoulstonesFromTheGuildsWordsAreProgressAndTheSaveKeepsThem, checks that exactly one question has been asked by the time close() returns. That check breaks once questions can come up before close(). I don't want to list every earlier prompt in that test. Instead it should record g.questions().size() just before close(), expect exactly one more, and check that the last one reads "Save before you go?". That keeps the test about closing and nothing else. A new test should also check that choosing not to generate leaves no hero made and no save touched.